The SQL benchmark helpers that turn a parameterised query into literal SQL text are defined privately in this benchmark. Other benchmarks probably need the same conversion. The logic should be shared so every benchmark renders queries the same way, without keeping separate copies in sync.

Right now this file defines two helpers in its anonymous namespace. `literal` returns NULL for a null variant. For a string it wraps the text in single quotes and doubles any embedded quote. Anything else goes through `toString()`. `inline_params` walks the SQL, replaces each `?` in turn with the literal for the next parameter, and resumes the search after the inserted text, so a `?` inside a substituted string is not matched. Copying these into each benchmark invites drift, so I move them into a shared header, `sql_text.h`, under `tessary::bench`. Here I include it and pull `inline_params` in with a using-declaration, which keeps the call sites unchanged. That beats a full namespace import.

The empty anonymous namespace can stay for now. The build setup for the benchmarks probably needs to make the new header findable, and the other benchmarks that have their own copies still need a look. One edge case carries over as is: if there are more parameters than placeholders, `indexOf` returns -1. A test should pin down quote doubling, NULL output, and that a `?` inside a substituted value is left alone.